Commands that run rsync are read with cp's option rules, which is wrong. For rsync, -t means "preserve modification times" and -S means "handle sparse files"; neither takes a value. Today `rsync -t src dest` is read as if src were a target directory, so the wrong files are reported as written and the classification is wrong. rsync should stop borrowing cp's value-taking options, so that its source and destination operands are identified correctly. cp, mv and install should behave exactly as before. The nearby option tables can also be laid out so they read more easily.

In `classify`, the branch that gathers file operands for the copy-like programs picks a value-option table by name. install gets `kInstallValueOptions` and every other program gets `kCopyValueOptions`. That table holds -t, -S, --target-directory and --suffix. The branch tests `program == "rsync"` in its new form, so rsync probably reaches it, and today rsync falls into the `kCopyValueOptions` case. `file_operands` then treats -t as taking the next argument as the target directory and -S as eating a suffix value. For rsync both are plain flags (times and sparse), so something like `rsync -t a b` makes "a" the target directory and drops it from the files.

The fix is to pick a table per program, not a single install-or-else test. install keeps its table, rsync gets an empty `Names()`, and everything else keeps `kCopyValueOptions`. I prefer this over adding an rsync-specific table for now. The cp-style entries are simply wrong for rsync, and an empty set fixes the misreading without guessing at rsync's long option list. Whether rsync options that really do take a separate value should be listed later still needs its own look. I also reword the comment above the copy tables to say they belong to cp, mv and install, since rsync no longer uses them.

Separately, the long tables (`kInstallValueOptions`, `kChangers`, `kSetfaclValueOptions`) have been forced by clang-format into one-entry-per-line or column layouts that are hard to scan. I wrap them in clang-format off/on and pack the entries onto a few lines. This changes no contents, only layout. `kChattrValueOptions` sits inside the same off region and stays as it is.

Tests should pin down three things. `rsync -t a b` yields both a and b as operands with no target directory. `rsync -S a b` does the same. `cp -t dir a` and `mv -t dir a` still report dir as the target directory, and `install -m 755 a b` still consumes the mode value. A check that the reformatted tables still contain the same entries, for example that setfacl's `--restore` and install's `--strip-program` still consume their argument, guards against the layout edit dropping anything.